The usual add-bar path still writes the bar time to memory as a DateTime and then reads it back with wider loads. That read-back stalls, and on this hot path the cost is noticeable. The host's date and time should instead be turned into the bar's packed time and carried to the later steps as a number in registers. Stored bars and results must stay exactly the same.

Today PlainHostBarTime builds a DateTime from the host's date and time digits. It writes the fields with StorePackedFields, one four-byte store and one two-byte store. AddLaterBar, DayOf and StoreBar then take that DateTime and read it back, through PackedBytes or field by field. So every usual add goes through a store and a reload of the same six bytes. My plan is to give the host-time helper a variant that returns the packed bytes as a uint64_t and to keep PlainHostBarTime as a thin wrapper over it. The packing itself moves into PackFields in the DateTime header, so both routes produce the same bytes.

A number on its own is not enough. GCC tends to keep the two halves of the packed value in separate registers. It can spill the upper half with a four-byte store and reload the whole value with an eight-byte load, which brings back the stall I am removing. An empty asm with a "+r" constraint, under __GNUC__, keeps the value whole in one register. The requirement that IsPlainHostBarTime holds stays unchanged.

The callers have to follow. AddLaterBar, DayOf, DateDay and StoreBar take the packed bytes. DayOf pulls hour, minute and second out with shifts. AddUsualBar computes the bytes before the LogDropsLines and HasSymbolBytes calls, so that only a few values live across those calls. A test should pin down that PlainHostBarBytes equals PackedBytes(PlainHostBarTime(...)) for plain host times. It should also check that bars added through the usual path match those added through AddBar, including the day value that DayOf returns.